Every drop-down list on a records page is read from the database as soon as the page populates its drop-downs. That happens even when the request is a save that moves on to the next page, so lists nobody shows or checks still cost queries. Each list should be read only when the form shows it or a posted code has to be checked against it. A list that fails to read must still surface as an error and must refuse the post, with the reason given.

Today of_populatedddw takes the child from get_child, sets its transaction and calls of_retrievewith on it right away, so every drop-down column costs a query up front. A child DataStore lives as long as the parent's binding, so it can hold its retrieval arguments and run them when the parent's get_child first hands it out. That is the same point where rendering and html_choice_offered would reach it. I prefer this to making records_page guess which lists a request will need. Setup still needs a way to reach the child without triggering the read, so I'm splitting get_child into a plain find plus the lazy load. An explicit retrieve has to clear the pending args, so a retrieve made before first use replaces the deferred one and the child is never read twice. Deferral is opt-in with a flag, and the argument-count limit is still checked when deferring.

Because a lazy failure no longer comes back as a return code, the parent counts failures. The count resets on rebinding. of_postedcheck compares the count before and after the choice check and refuses the post with the error. The page also gets a way to report a failure that happened while rendering, and there is a way to load every still-deferred child in definition order. Tests should pin down that find reads nothing, first use reads exactly once, and a prior retrieve means zero extra statements. A failed deferred read should count once, raise one error event, and leave nothing deferred.